There is currently no way to tell whether two DOS paths refer to the same host file. The same file can be reached through another drive mapped over the same host directory, through its 8.3 alias, through a symbolic link, or through a hard link. Operations such as rename or copy-onto-self need this answer to behave correctly. The lookup should report failure clearly for missing files and for drives that have no host identity.

The header already offers dos_host_path, which maps a DOS path to a host path. Comparing those strings is the obvious approach, but it breaks easily. Two drives mounted over the same host directory give different prefixes. A long host name and its 8.3 alias differ as strings. Symbolic links and hard links reach the same file under unrelated names. What settles it is the host's own notion of identity, the device and inode numbers. So I am declaring a small DosFileIdentity struct with those two 64-bit fields and a defaulted operator==, which lets callers compare with a plain ==. Next to it goes a function that fills the struct for an existing path.

Errors need to be distinct. A missing file gives DOSERR_FILE_NOT_FOUND. A FAT volume, whose files have no host inode, gives DOSERR_INVALID_FUNCTION, so callers can fall back to comparing paths. The implementation probably stats the host path, and both files and directories have to work. Tests should cover the same file reached via a second drive, via its alias, via a symlink, and via a hard link. They should also check that distinct files compare unequal and that the error codes come back as described.